Several common LaTeX commands are rejected by the converter today: \multicolumn inside arrays, the TeX spacing primitives \kern, \mkern, \hskip and \mskip, and \textcircled and \circled. Formulas using them fail to convert. They should convert, and the test that checks every listed command actually converts has to exercise them too.

The EveryListedCommandConverts test builds an input for each command in the list. Specials such as substack and operatorname get hand-written snippets. Everything else gets "{a \name" followed by one piece per shape letter: "[1]" for 'o', "{1em}" or "{red}" for 'r', and "{x}" for anything else. The command table is gaining two new shape letters. 'd' is a bare dimension, as in \kern1em. 's' is an optional star, which \hspace now declares as "sr". Under the current fallback, 'd' would produce "{x}", which is not a length. 's' would insert a braced group where a star belongs, and then \hspace would be checked with the wrong argument.

So I am mapping 'd' to an unbraced "1em" and 's' to "*". This also checks that the starred form of \hspace goes through. \multicolumn is registered as a special that fails outside a table cell, so it needs its own case. I will use a two-column array whose only cell is \multicolumn{2}{c}{x}, which keeps the span within the column count.